Some programs that write drawing files pad group values with blanks or tabs after the number. Block work files keep and reload those values, and the padded ones should read as the same numbers as unpadded ones, so blocks replay the geometry as written.

Today LoadWorkFile reads each pair's code with Int32 and its value line with Real, and KeepWorkFile stores Real(g.value) for every group. Both helpers are declared in the reader's shared header as reading a value the way TextToReal and TextToInt do. Nothing strips trailing blanks or tabs, so a padded value like "1.5  " probably leaves the fast path and its result depends on how TextToReal handles the padding. I don't want to trim at each call site, because there are many, spread over the header, block and entity readers. Instead the rule moves into the numbers module as GroupValueToReal and GroupValueToInt32. They drop trailing blanks and tabs, then keep the direct conversion of the common form. The old declarations leave the reader header, so every reader, including ReadHeaderPoint and ReadBlockHeader, has to switch to the new names.

For the code field in LoadWorkFile the digits are already sliced out, so only the value line gains from the new rule. Some edge cases need care. A value that is all blanks has no digits and falls back to TextToReal. Leading blanks are still skipped by the fast path. A number outside the int32 range still gives 0. A test should pin down that a padded real and a padded whole number, with both blanks and tabs, read the same as unpadded ones, and that a code beyond int32 reads as 0.